The server-side concurrency tests for the Painel, statements and payments each set up the same finance accounts by hand, by copying FinanceTest's setup. These copies drift; ConcurrentStatementsTest, for example, has no revenue account. Every server-backed finance test should get the same full set of accounts from one place, as the local tests already do.

Today ConcurrentPainelTest, ConcurrentStatementsTest and ConcurrentPaymentsTest all derive from OnTestServer<FinanceTest> and include ServerFixture.h. Each of their SetUp methods calls OnTestServer::SetUp, stops if the test is skipped, and then calls newPlan again for its own subset of bank, revenue and expense. I think the cause is that the account creation sits inline in FinanceTest::SetUp, tied to DatabaseTest::SetUp. The server fixture needs its own database first, so it cannot reuse that step. I will move the account creation into a newPlans method on FinanceTest. I will also add a shared FinanceOnServerTest in the finance fixture header that calls newPlans only when the test is not skipped. The skip check matters because a skipped run has no server database to write to.

After that, ConcurrentPaymentsTest becomes a plain alias of FinanceOnServerTest. The Painel and statement fixtures then only add their own extra setup, and the duplicate ServerFixture.h includes go away. I considered making FinanceTest itself aware of the server, but that would burden every local test. The server tests should still pass, and their skip path must stay clean.